A prepared script keeps separately stored copies of its header and body instead of pointing into the text its memo already holds. The parts should be views of that one text, at the split's offsets, so positions line up and nothing is duplicated, with comments still blanked.

Right now `PreparedScript` runs `split_script` on `memo.text()` and hands the resulting header and body strings, with their offsets, to `memo.keep`. That stores extra copies, and the parts are separate from the text the memo otherwise works with. I want `header` and `body` to be slices of `memo.text()`, taken at `split.header_offset` and `split.body_offset` for the lengths the split reports. The split should run on `memo.source()`, the raw script.

This only works if the memo's text blanks comments exactly as `split_script` does and keeps byte lengths. If either is off, the slices disagree with what the split produced. I'll note that assumption in a comment and check that it really holds. `max_nesting_depth` and the `too_deep` check still see the same header and body bytes. `output` is still moved out of the split. If nothing else calls `memo.keep`, it can probably go. A test should use a script with comments in both header and body, including text inside comments that looks like nesting. It should check that the parts match the blanked text at the reported offsets and that the depth result does not change.